When a machine slot's saved record holds no reel speed, the options window correctly shows no speed chosen and an empty speed label. But if the player closes the options, with O.K. or the window's close box, and opens them again before spinning, the reopened window should show speed 1 selected and "Current Speed =   1". That is the speed the reels actually turn at, and the window probably does not show it reliably today. Both ways of closing must behave the same. The remembered slot should stay selected.

The existing `closing` test already covers the save side. After the options are closed, the machine's record holds a `reelspeed` of 1 and the store holds "1" under "player2/reelspeed". What is not covered is what the player sees next. A slot whose record says `reelspeed=0` is selected through `machine[2]`. At that point the window shows nothing checked in `setspeed` and an empty `speedlab`. The window is then closed, and the options are opened again before any spin. The fresh window has to show the speed the reels really use, not the blank state the old record implied. I suspect the reopened form builds its radio state from data that still carries the missing speed, or that one of the two close paths skips the step that fills in 1. That still needs a look in the options code.

I am pinning this down as a behaviour test and not by reading the form's internals. That way it holds whichever close path or load path ends up supplying the value. The test is data-driven over closing by `btnokplayer` and by `close()`, because these are separate routes and either could drift.

The test also covers several edge cases. It checks that the first window is really hidden. It checks that the second one is a new instance and not the same window reshown, since reusing it would hide a stale state. It checks that slot 2 is still the checked `machine` entry. Finally, it checks that `setspeed` index 0 is checked and that the label reads exactly "Current Speed =   1", spacing included. Slot 1 keeps its ordinary record, so only the empty-speed slot is under test.